The level-script handling in LogicService is tangled into the service itself. Loading a level's init, update and exit scripts, tracking which ones loaded, calling the Lua "Init", "Update" and "Shutdown" hooks, and reporting a missing hook once per level all sit among unrelated game logic, alongside direct Lua headers and a set of flags and state. This makes the script lifecycle hard to read, test or change alone. The behaviour should stay exactly as it is, but the level-script lifecycle should live in its own self-contained piece that LogicService only delegates to.

Right now LogicService carries the whole level-script lifecycle itself. SetLevelScripts clears missingHooks and loads each named script through the static LoadLevelScript. That function returns false for an empty name, builds a path from the "Scripts" path table entry plus the name and ".lua", runs it with ZELM::LuaState::RunDataFile, and reports a problem on failure. A name that repeats an earlier one reuses that load's result. Three bools record the outcome: initScript, updateScript and exitScript. Update, LevelStart and LevelExit check those bools and call CallLevelHook with "Update" (passing dt), "Init" or "Shutdown". CallLevelHook reads the global from the Lua state, reports a missing function only once through missingHooks, pushes dt when there is one, and calls it. LevelExit finishes with ClearLevelScripts, which resets the bools.

None of this is wrong. The trouble is placement. The service file pulls in LuaState.h and lua.hpp only for this one job, and four members plus two private helpers clutter a class that is mostly about play, menus and runs. I want one owner for "which scripts are loaded and which hooks to run", so LogicService holds a single levelScripts member and makes single calls: RunUpdate(dt) at the end of Update, RunInit() at the end of LevelStart, RunShutdown() in LevelExit, and Clear() at the close of LevelExit. The public SetLevelScripts and ClearLevelScripts stay, with the same signatures, and become inline forwards in the header. Their callers don't change. I could have kept the helpers as free functions in this file, but the loaded-flags and the missing-hook set are state, so they belong with the functions that use that state rather than in the service.

The moved code has to keep a few details exactly. A hook runs only when its script loaded, so the checks against the init, update and exit flags move inside the new type's Run methods. Missing-hook reports must stay once per level, which means the set must still be cleared when scripts are set. The reuse rule must hold as well: update equal to init reuses the init result, and exit checks init first and then update, so a shared file is never run twice. An empty name still means no script and no report. The order inside LevelExit also matters. Shutdown runs after bestRun.End(player) and before the status text and how-to page are reset, and Clear comes last, as it does today.

Beyond this file, I need to write the new LevelScripts header and source, add them to the build, and update the LogicService header. That header drops the helpers and fields, and also drops the std::set member, so I should check whether <set> is still needed there. The header comments on LevelStart and LevelExit still describe the behaviour correctly and can stay.

A test should pin the behaviour that is easy to lose in the move. Init, Update and Shutdown run only when their script loaded. Update receives dt. A missing function is reported once per level, and is reported again after a new Set. A name shared between init and update, or between init and exit, is loaded only once. After Clear, no hook runs, even if the Lua globals are still defined.